Chart views, panels and dialogs reach the trading interface through a process-wide application binding. That forces every test to swap that global in and out, and it ties all windows to one shared interface. Each window should get its trading interface from the session it belongs to. Then tests can wire an API through the session alone, with no global binding left to restore.

Today the code calls TRAPI::ApplicationTradingApi() wherever it needs the interface: the chart view's replay-key check, the context-menu connection, the keep-alive tick, the edition background and picture, and the account table buttons. ActiveChart() also goes through GetSafeActiveDocument(). So fixtures like QuickTradePageTest and MultiHeadListTest bind the API globally and restore it afterwards, even though they already set m_session.api. I want each of these to ask the Session instead. Chart view code reaches it through m_document.GetSession().TradingInterface(). AccountDlgBtn and MultiHeadList take a Session& in their constructors. ActiveChart takes the session and calls ActiveDocument().

With that done, this autopilot window fixture no longer needs its m_documentApi member, so I drop it. I also sort its includes alphabetically. Other callers of the helper and of the changed constructors probably need updating too, which still needs a look across the project. A null API must still give default traits and an empty menu connection. Tests should show that a session-provided API works without any global binding.